The "out of range" refusal for a number cell gives loose bounds, "about 5e-324 to 1.79e308", in English and Japanese. It leaves out zero and negative numbers, and its ends are not the real limits. Users need bounds they can trust and type back in.

OutOfRangeRefusal returns a fixed pair of messages saying "about 5e-324 to 1.79e308". That range is wrong in three ways. The low end is above the real threshold: the comment itself says texts from about 2.5e-324 round to the smallest double. The high end sits below 1.7976931348623158e308. It also says nothing of zero, or that the limits apply to the size of the number, so negatives count too. I keep the message short but state it as 0, or a size from 2.4704e-324 to 1.7976e308. I pick both ends so they lie just inside the accepted range. Half the smallest double, 2.4703282292062327e-324, rounds to zero, and a value a half step past the largest double rounds to infinity, so a user who copies either quoted bound gets a number that is accepted.

The Japanese text gets the same content, and the comment moves to these exact figures. Tests that compare this refusal text probably need a look. A test should check that "2.4704e-324", "-1.7976e308" and "0" parse cleanly. It should also check that text just past either end brings back this refusal.